The test file that drives the main window against the simulated logger still calls the window's old PascalCase names: StartComm, ReadComm, BreakoutTempData, SwitchToTC, CommText, StopFlag and label6Caption. The window's acquisition, screen-mode and cursor members are being renamed to descriptive camelCase names, and these tests have to follow, or they will stop building. The tests should keep checking exactly what they check now: decoded readings on the channel labels, sampling state after a run and after a silent device, and the closed port. Nothing they assert should change.

These tests reach straight into MainWindow. They open the port with StartComm, pull frames with ReadComm, decode them with BreakoutTempData(CommText), read the four channel captions through label6Caption, and check StopFlag. The recording test calls SwitchToTC before pressing Start. The header now declares openLoggerPort, readFrame, decodeFrame, frameText, notSampling, applyThermocoupleMode and channelReadingCaption in their place, so every old name here has to change. The signatures are the same, apart from parameter names, so this is a name-for-name swap. No test logic changes.

I will keep every assertion as it is. In the frame loop, "842 862 882 901" or "842 862 862 862" still depends on which frame completes first. notSampling keeps the old StopFlag meaning, with 1 meaning not sampling, so QCOMPARE against qint16(0) after reads and qint16(1) after the give-up stays correct. The "Not receiving data." message text is unchanged in readFrame. The longer caption accessor pushes the QStringList line past the wrap width, so I will re-wrap that expression. I am not reordering anything.

I am not adding new checks, because this is a rename. The tests already pin the behaviour that matters: decoded values reach the channel labels in the display unit, a read timeout gives up and closes the port, and recording in thermocouple mode fills the list. Other tests that use the old names, such as DrawGraphCursor, SaveAFFile, AnalyzeData, UpdateScreen, RecordTime or ChannelText, probably need the same treatment. I will search the test tree for them. The free functions ::StartComm and ::ReadComm also became OpenLoggerPort and ReadFrame, so any direct test of those needs a look too.